When another program holds the archive's lock, the station's live road stalls: each frame waits on the archive before it is decoded, captured and shown. If the program ends while the archive is still refusing writes, those frames reach the capture file but never the archive. Live frames should go on at once whatever the archive is doing. Frames the archive cannot take yet should wait, and the status line and the station window's Archive section should say how many are waiting. At start, frames that are in the capture files but missing from the archive should be written, so no received frame is lost from the archive.

Today the archive is written inline on the live road. `OnLiveBytes` hands each frame to `ArchiveRoad::WriteLive`, which returns an error string, so the caller blocks for as long as SQLite's busy timeout lets a locked database hold it. With a timeout long enough to ride out a short lock, one program holding the lock holds up decoding, capture and the view. With a short timeout, frames are refused instead. In both cases a frame captured while the archive refuses it is only in the day's `.kss` file. Nothing puts it into the archive later.

I want the live road to stop depending on the archive at all. Archive writes move onto a thread of their own with a queue. The live road enqueues and returns, so decoding, the history and the capture happen at once. The archive's thread keeps retrying until the lock goes. I considered the simpler route the outbox already takes: a short busy timeout plus a retry on a later turn. For live frames that still costs the caller a timeout on every attempt, and a frame left in memory is lost if the program stops. The thread handles waiting. Catching up from the capture files at start handles the frames a stop would lose. Since every frame is captured before it is archived, the capture files are the right record to replay.

Because the writes become asynchronous, the tests need a way to wait for them. I'm adding `SettleArchive` on the station and `Settle` on the road, plus `problem()` in place of the returned string. The existing test that checks two receptions after live bytes now settles first. `archive_facts` is read on the archive's thread, so its numbers match what that thread has done. It gains `frames`, `waiting` and `caught_up`. I'm dropping the check of `receptions` before any write and asserting `frames`, `receptions` and `waiting` after a settle instead. I also call `archive_facts` once between the live bytes and the settle. Asking for the facts while writes are queued must not disturb them.

The locked-archive test has to pin down the main promise. It builds an `ArchiveRoad` with a 30000 ms busy timeout and holds `BEGIN IMMEDIATE` from a second `archive::Archive`. Then it feeds two beacons. The history must hold 2 and the status must already say bytes were added. The facts must report 2 frames waiting. After `COMMIT` and a settle, the summary holds 2 receptions and nothing is waiting.

The catch-up needs care with duplicates. Only frames missing from the archive may be written, and the archive's keep-once rule for frames is probably what decides that. The catch-up test archives one live frame, then writes a 2022-02-16 capture file and appends more frames to today's file. A fresh `CatchUpFromCaptures` must then bring receptions from 1 to 6. The status must read "5 frames of 2 capture files missing from the archive, written now", and `caught_up` must say the same without ", written now". A second run must leave receptions at 6 and the status empty, while `caught_up` still reads "0 frames of 2 capture files missing from the archive". The station window can then always show that the check ran.

Elsewhere, the outbox's `unwritten()` becomes `Unrecorded()`. Sharing must send nothing new while a delivery cannot be recorded, or a restart would send those frames again. The station window shows "Frames waiting to be written" and "Last error". The window tests exercise both with a held lock, and a second window on the same folders must refuse the station's roles. Callers that relied on `WriteLive`'s returned error still need a look.